The unit-driver interface and the real serial driver live in the main-window layer. They reach into the window directly: the serial driver is handed a callback that writes the status panel and repaints. The drivers therefore cannot be built or tested without the window, and the Ethernet driver sits apart from them. I want every driver to belong to the device layer and to depend only on a narrow description of what it may do to the window. The window should set up serial and Ethernet drivers the same way, whether they come from test seams or are the real ones.

Today fMain holds two `std::unique_ptr<UnitDriver>` from the mainwindow layer, `CallID` and `CallID_EL`. `MakeSerialDriver` builds a `CallIdDriver` when no seam supplies one. It passes `ActiveLines`, the window as events, a lambda that calls `SetPanelText(1, …)` and `repaint()`, and the serial link. `PassDriverSwitches` then copies `IgnoreBlockedCalls` and `DebugHardware` into the driver. The Ethernet branch of `CreateDriver` repeats that by hand: it asks the seam, passes the switches, and sets the hardware model and box name. The window-side effects are spread across a constructor lambda, so a driver made by a seam gets none of them.

I am moving the interface to `devices::UnitDriver` and using `devices::CallID` as the real serial driver. That driver takes only the line count and link; it gets its events through `SetEvents`. Everything the driver does to the window goes behind a host object, `WindowDriverHost`, which fMain owns and hands out by pointer. I prefer this to keeping a callback in each constructor, because the host is attached in one place, `SetUpDriver`, for every driver however it was made. `SetUpDriver` also replaces `PassDriverSwitches` and becomes non-const, since it hands out a pointer to a member. The Ethernet setup moves into `MakeEthernetDriver`. It returns false when the seam gives no driver; otherwise it sets up the driver and sets the hardware model. It also enables "&Download Stored Calls" only for `devices::model::kWhozzCalling2`. The Ethernet branch of `CreateDriver` does not touch that menu item today, but I still need to check whether anything else sets it for Ethernet.

Drivers keep a raw pointer to the host, so lifetime matters. I declare `driverHost_` before `CallID` and `CallID_EL`, which are destroyed in reverse order, so the host outlives both drivers. Its declaration needs a short private section between the public fields. The setter names change (`SetHardware`, `SetBoxName`, `SetExtraInit`, `SetFilterUnits`, `SetUnitIDNum`, `SetIgnoreBlocked`, `SetDebugHardware`), and every caller has to follow. That includes Config, which now writes single characters through `SendUnitCommand` when the port is open and uses `Send` for the blocked-list request. The Ethernet seam installer must build a `devices::CallID_EL` and set its events itself.

Tests should pin down several things. A seam-made serial driver and a seam-made Ethernet driver both receive the host and the current ignore-blocked and debug switches. Toggling those settings still reaches whichever driver `Driver()` returns. `CreateDriver` with no Ethernet seam leaves `CallID_EL` null and returns early. The download menu item is enabled only for the WhozzCalling 2 model. Destroying the window with live drivers must not touch a dead host.